When the Cbc backend solves a problem whose objective has a constant offset, the reported bound leaves that constant out. Bounds from Cbc then disagree with the objective value and with other backends. For both optimal and limit-stopped solves, the bound should include the problem's constant offset.

In solveCbc, r.bound is filled from model.getBestPossibleObjValue() in two places: when the model is proven optimal with a solution, and when it stops on a limit with a feasible point. Cbc never receives p.offset, so its best possible objective value leaves that constant out. The bound is then on a different scale from the true objective, and any gap or comparison against it shifts by exactly the offset. The fix is to add p.offset at both assignments. I add a short comment so nobody later "simplifies" it away. The infeasible, unbounded and no-feasible-point branches set no bound, so they stay unchanged.

I still need to check whether the objective value reported for x already includes the offset elsewhere, so that bound and objective match. I also need to check whether a maximization sense flips signs in a way that changes how the offset has to be applied. A test should solve a small MIP with a nonzero offset, both to optimality and under a tight limit, and check that the bound equals Cbc's value plus the offset.